The entry check rejects well-formed entries as damaged purely because of their point count: raw-stored entries with a thousand or more points, and coded entries with fewer than a thousand. An entry should count as damaged only when it is too short to hold its points.

Right now `CheckEntryData` links the storage marker to a point-count threshold of `kRawLimit` (1000). A raw entry is damaged if `points >= kRawLimit` or if `points * recordLength` exceeds `pointBytes`. A coded entry is damaged if `points < kRawLimit` or if `ChunkCount(points) * kMinChunkBytes` exceeds `pointBytes`. The threshold describes the compressor's usual choice, not what makes an entry readable. So any entry that picks the other mode for some reason gets refused even though it decodes fine. I will keep only the size checks, one for each marker, and delete the now-unused constant. I will not try to move the threshold or sync it with the compressor's rule, because the reader has no reason to enforce that rule.

One edge case needs a look: a coded entry with very few or zero points. I need to confirm `ChunkCount` gives a sensible minimum there. The tests should cover a raw entry with at least 1000 points and a coded entry with fewer than 1000, both with enough bytes, and both should pass. A truncated entry of either kind should still be reported as damaged.